Players that speak the text protocol need to be greeted and dismissed by the same rules as library-built players. When one ends its pipe instead of greeting, the report should say whether it crashed, exited or just closed the pipe, and a finished player gets the same one-second grace to leave before being killed.

Today the one-second departure delay is a private constant in the trial code, in its anonymous namespace, with a comment saying it matches a match. The logic that decides how a silent process ended probably sits inside `accueillir`. Now a second greeting path exists: `DialogueTexte::accueillir`, used by `Essai` when `programme_.texte` is set. It needs both things. Copying them would let the two protocols drift apart, so I move `DELAI_DEPART` into this header next to `DELAI_BONJOUR` and drop the private copy. I also declare `classerLaFin(Processus&, Salut&)`, which fills the failure and code of a `Salut` from how the process ended.

The edge cases follow the existing `EchecSalut` values. If the process crashed, that gives Plantage with the signal in `code`. If it exited, that gives Arret with the status. If it closed its pipe but is still running, it stays a plain pipe closure, which `raisonDuRefus` leaves to `s.refus()`. Both greeting paths probably need to call the shared function so they agree. A test should start a text player that crashes before greeting and expect "il plante avant de saluer (signal N)". It should also check that one that exits gets "il s'arrête sans saluer (statut N)", just as a library player does.